Several places in the simulator format bytes and 16-bit values as uppercase hex, and each keeps its own copy of the same digit table and nibble-splitting code. I want all of them to go through one shared helper so the formatting stays consistent and the duplicate code goes away.

Right now TransferTrace::Transfer writes each shown byte as a space followed by two uppercase hex digits. It uses a local kDigits table and indexes it with the high and low nibble. The same table and loop also live in the test ImageBuilder's S-record builder, in the Sample helper, and in StateFile's HexBytes and Hex16. If someone changed the case or width in one copy, the trace output and the state file could drift apart. So I'm putting formatting in sim/HexText.h and calling HexText(value, width) from each site. In this file that means width 2 per byte, and the separating space and the kBytesShown cap stay as they are.

One edge to watch: the call is ' ' + HexText(...), a char plus a std::string. That only works if HexText returns std::string and not a C string. HexText also has to zero-pad to the full width and emit uppercase A–F to match today's output. Tests should pin down exact strings for cases like 0x00, 0x0F and 0xFF, and check that the " ..." suffix still appears past the cap.